Adding a device family means editing hand-kept lists in several places: the family and panel enums, the simulator's device factories and their switch, the panel switch, the dialog-template declarations and this lookup. These lists can drift apart. The family list should be written once, and every place that enumerates families should follow it.

Today FindDialogTemplate walks a braced list of spans. The list starts with the shared kTemplates and then calls MultiviewDialogTemplates, MatrixDialogTemplates, FourChannelDialogTemplates and SwitcherDialogTemplates by hand. It returns the first FindIn hit. The header declares those four functions by hand too. The family enum, PanelKind, the sim's Make*Device functions and the panel switch each keep their own copy of the same four names. If I drive all of them from a single ZV_FAMILIES X-macro in families/family_list.h, a new family only has to go in one place.

Here I'd expand a local ZV_FAMILY_TEMPLATES(Name) into Name##DialogTemplates(), inside the initializer list and #undef it right after. The explicit span around kTemplates stays as the first element, so the element type is still deduced. Each expansion ends in a comma, so this relies on the trailing comma being accepted in a braced list, which it is. The macro pastes the family name, and the family enum uses kMultiviewer, so MultiviewDialogTemplates has to be renamed MultiviewerDialogTemplates in the multiview file. The search order now follows the list's order, probably FourChannel first rather than Multiview. That only matters if two families share a resource id. A test should look up one resource id from each family and check it resolves.